When a model's class file names a mesh that differs from the model's own file name, the converter still uses the model's name as the mesh. The converted output and the script that converts it back are then named inconsistently with the class file. The class file's mesh should be used when it has one, and the run summary should tell the user the model files will carry that name.

Right now Run works out the mesh from ModelName(prefix) before it reads anything else. It passes that into ReadClassFacts and uses it for everything that follows. A class file whose import line names a different mesh is effectively overridden by the file name. ClassFacts is getting a Mesh field, set to the class file's mesh when that is a class name and to the model's name otherwise, and the texture handling now builds names from facts.Mesh. So Run should take the mesh from facts rather than computing its own. I still pass ModelName(prefix) into ReadClassFacts as the fallback, and I bind mesh as a reference to facts.Mesh. That keeps the later uses in Run unchanged without keeping a second copy that could drift from the first.

Because the output files will now be named after a mesh the user may not expect, I print a line after the summary whenever mesh differs from ModelName(prefix). It names both the data file and the aniv file, using DataFileSuffix and AnivFileSuffix. The comparison is exact, so a mesh that differs from the file name only in case also gets the notice. A test should feed in a class file whose mesh differs from the prefix and check that the notice appears and that facts.Mesh is what names the output. A second test with no class file should check that the mesh falls back to the model's name and that no notice is printed.